A high-throughput template set to sequential series (run kind mode 2) does not work today. The probe-selector cycle is set up, expanded and ended for any high-throughput sequence. But the protocol interpreter's repetition of a series does not follow the cycle's counters, so such a sequence does not come to a clean end. Until sequential series can really be cycled, these templates should run as an ordinary single series. The pool should show its one channel again afterwards. Sequential-sweeps templates must keep cycling through every probe position.

Right now the stim-run code treats any sequence as a probe-cycle sequence. SetupSeries always sets the first active probe, keeps the cycle and expands the stimuli. SetupSweep relabels sweeps whenever runKindMode is non-zero. ResumeMainOrLeak_StimRun resumes probes once a sweep completes. EndOfSeries_StimRun runs EndOfSeries_ProbeSelector and always collapses the stimulation sequence. None of this checks whether a cycle should be running at all. For mode 2 the series repetition is driven by the protocol interpreter, not by the cycle's counters, so the cycle and the series repetition drift apart. I'll add one predicate, ProbeCycleRuns_StimRun. It is true only for a non-null sequence with runKindMode == 1 and Settings_Setup.Probes >= 1. Every probe-selector step is gated on it: setup, expansion, channel disabling, sweep labelling, probe resume, end-of-series handling, and the collapse on both the failure path and the normal end. A single predicate keeps all those places in agreement. Scattering mode checks would let one of them slip.

One edge case: when the cycle does not run, SetupSeries must clear SweepRepeats, SeriesRepeats, PositionsLeft and ProbeSelectorMode, so nothing is left over from an earlier cycled run. I'll also split the long condition in DisableChannels_ProbeSelector. The existing test should loop over modes 1 and 2 and reinitialise the selector each time. Mode 1 should keep three sweeps of four traces each. Mode 2 should end with its one series of three sweeps. Both should leave the pool with one channel.